The Win32/MFC layer on Qt that our ported programs run on still gets several everyday behaviours wrong. Message boxes lose the help id, and their buttons do not show the texts of a Japanese system. Control calls made from worker threads reach widgets directly. Template dialogs ignore their font. Command ranges, mouse messages with capture, program icons and input-idle waits for a started program are missing or incomplete. Resources that two programs register under the same id collide. Each of these should behave as it does on Windows, so the programs run unchanged, and each should be covered by a test.

Today ShowMessageBox builds a request from the text, the caption (falling back to AfxGetAppName) and the type, with no help id. Without a hook it parents a QMessageBox on the owner's own widget, sets the icon by masking the type with 0xF0, and then picks buttons. YES/NO is handled explicitly, but the other types are only partly covered, and nothing guarantees the Japanese labels users expect. I'll pass a help id through, defaulting to the prompt's own string id as AfxMessageBox does. I'll parent the box on the owner's top-level window and build the buttons from a table per MB_ type with the texts "OK", "キャンセル", "はい" and "いいえ". Escape will answer Cancel, or OK when OK is the only button. Yes/No boxes get no Escape answer. The default button comes from MB_DEFMASK, clamped to the number of buttons. The existing test grows to check the caption from AFX_IDS_APP_TITLE and both help-id cases. A new test clicks through every type inside WhileModal and compares the sorted button texts, so order on screen does not matter.

On the window side, OwnWidget only reacts to presses on owner-draw buttons and up-down controls, so plain windows and dialogs never see WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP or double clicks. I'll send those in client pixels. While the mouse is captured, the coordinates may be negative or lie beyond the window's size. The mouse test therefore drags from (300,250) to (420,260), past the client area, and expects "down", "drag" and "up" at those exact points. It also checks that SetCapture returns no previous window, that GetCapture reports the dialog, and that ReleaseCapture produces "capture lost".

While I'm in OwnWidget, closeEvent should only send WM_CLOSE when the window has WS_SYSMENU and input is not disabled. Otherwise the owner behind a modal dialog could be closed from the window manager. Backtab should map to VK_TAB, and horizontal up-down controls need press by x position and a release. The wait dialog's two templates differ only in WS_SYSMENU, so that needs checking too.

Workers in the programs fill list controls directly. Since touching a widget off the UI thread asserts in the debug build, I'll forward those calls to the UI thread. Forwarding rather than failing keeps existing program code unchanged. The test inserts and sets 20 items from a std::thread, reads item 7 and the count back, and keeps pumping events until the worker is done.

Template dialogs should create their font from the template (face kTemplateFontFace, 9 points, so lfHeight is -12), and their controls should return the same CFont. ON_COMMAND_RANGE needs one handler to receive the control's id. The test expects the two ids inside the range to log and the id just past kLastRunButton to be ignored. For icons, LoadIcon(128) should return the same handle each time it is called. SetIcon should set the Qt window icon, WM_QUERYDRAGICON answers 0, and DrawIcon must leave the key colour transparent. The test checks one pixel unchanged and one painted.

Seelar and Tillwork both register templates and strings under the same ids, such as the wait dialog's. I'll key registrations by program and add a selection. With nothing selected, an id that two programs share resolves to nothing instead of one program's resource winning by chance, while the common set stays visible. The test must reset the selection at the end so later tests are unaffected. Finally, launchers wait for a started program to go idle. The test starts UI_IDLE_CHILD, expects kIdle, kills the child with SIGKILL and waits for it to exit, so no child process is left running.